When a database's hierarchy block has whole references cut out or inserted, every reference still looks valid, but the folder records start at the wrong place. Recovery then reads them out of step and can report the wrong folders under the wrong names. Recovery should notice this and stop trusting the hierarchy, so it never invents names.

Today this converter builds its FolderSection from the folder count alone. It hands recoverFoldersAndFiles a FolderRecordParser made only of parseFolderRecord and the layout. If recovery finds damage among the first few folder records, that damage may really sit in the hierarchy block. The folder records after it then parse plausibly but belong to other folders. The shared recovery code is gaining a fallback: when damage turns up early, within the first eight records, and the hierarchy is not already lost, it calls loseHierarchy on the section's filesystems. For that, the section has to carry a pointer to the filesystem table, so I construct it with &filesystems.

The parser also gains a valuesProve flag. When records hold values, a record read out of step seldom passes as a real folder, so only the two records before the damage need to be dropped. Without values, every record up to the damage is suspect. This version's folder records carry no values, so I pass false. The other converter passes true only when its value flags are set. The recovery test should expect all folder records before the damage to go when values don't prove them.